The benchmark support code can only report the peak memory of the whole benchmark process. That makes it impossible to see what a single piece of work, such as reading a set of dumps into a history, costs on its own. We need each measured job's peak resident memory and CPU time reported separately, so its cost can be tracked.

Today `PeakRssMiB` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss` in MiB. `ru_maxrss` is a high-water mark for the process. Anything measured after a heavier step is hidden behind that step's peak, and CPU time mixes in everything that ran before. I want a clean figure per job, so I fork, run the work in the child, and collect the child's own rusage through `wait4`. That gives the child's peak RSS and its user-plus-system time in milliseconds; the time is independent of the parent, but the peak also counts the pages the child inherits from it at the fork. I prefer this to resetting counters or using `RUSAGE_CHILDREN`: counters can't be reset, and `RUSAGE_CHILDREN` accumulates across all children.

The child exits with `_exit` so that no atexit handlers or stdio flushes run twice. The exit status is 0 when the work returns true. If fork fails, the wait returns the wrong pid, the child dies by signal, or it exits non-zero, I return an empty cost, so callers must treat zero as "no measurement". `timeval` is converted to milliseconds by hand. Any work that writes its results only to memory will lose them in the child. The header and the benchmarks that call this still need a look. A test should check that a failing job yields the empty cost and that an allocating job reports a larger peak.